The Nfo panel should preview the NFO the way the zip copy will write it: cut after the first tag line, with the closing tag lines added when none is there, and the SAUCE tail held out. Today only the copy code knows these rules, so a preview could only re-implement them and risk drifting from the real copy.

Today CopyNfoForZip decides everything inline. For an NFO read whole (up to kNfoWholeReadLimit), it finds a SAUCE tail with SauceTailStart and splits the text before it into lines. A copyLine lambda stops the loop after the first line that IsNfoTagLine accepts. If no tag line was written, it adds an empty line and NfoTagLine(). For a larger file it streams lines and never looks for SAUCE. A preview in the view state needs the same outcome without writing a file. It also needs to know where the added lines begin and how many lines were dropped, which the lambda never counts.

I am pulling the pure part out into SplitNfoForCopy, which returns the cut lines, tagged, linesLeftOut and a sauce view into the caller's bytes. The view dangles if the bytes go away, so the header comment says so. NfoClosingLines returns the two closing lines. I keep the streaming branch as it is because it must not load a large file. The sauceKept parameter lets a preview of a file that is not read whole skip the SAUCE search, just as the copy does. Tests should pin down a few cases. A tag line in the middle gives tagged with the correct count of lines left out. A text with no tag yields tagged false. A SAUCE tail is split off only when sauceKept is true. The copy's output bytes stay unchanged for both read paths.